The clip-table test helpers that look up a live clip's record and count the clips in use are reachable only from inside the ClipTable fixture. Other tests and helper code need them too, so they should be callable as plain free functions from anywhere the test header is included.

Right now record and usedClips are static members of the ClipTable fixture, and the protected section covers them. Code outside the fixture and its subclasses, such as free helper functions or another fixture, cannot call them, even though neither one uses fixture state. record goes through FindClip and throws a runtime_error naming the clip ID when the handle is null. usedClips counts by walking GetNextUsedClipID from -1. Both depend only on the global clip table, so tying them to the fixture has no purpose. Making them public statics would still force every caller to write ClipTable::record. Free functions in the header sit better next to range, which is already free.

So I declare both next to range, with a comment saying record fails the test when the clip is absent, and I drop the ClipTable:: qualifier from the definitions. Inside ClipTable subclasses, unqualified calls should still resolve to the free functions. Any caller that spells ClipTable::record or ClipTable::usedClips needs a look and an update. Behaviour stays the same, so the existing tests are the check.